The viewer's main window opens as an empty shell. It reads no configuration and writes none. It has no way to show messages to the user or to open links in an outside browser. When nothing can be shown on screen, as in batch or test runs, there is no sensible place for messages to go. A failure at startup simply ends the program.

The wanted outcome: the window starts from the configuration file that sits beside the program, and it reports problems through a dialog, or through stderr when there is no display. Errors raised in event handlers reach the user. A startup failure exits cleanly with a short message.

Today main() calls a local PrepareEnvironment that disables the WebEngine sandbox when running as root. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. After that it builds a plain QApplication, sets the application name, builds a parameterless TMainForm and runs exec. The form only sets its title and a size, so there is nothing to configure and nowhere to report to.

The form now needs outside services: the program folder, the config path, a message box and an outside browser, passed in as a TMainFormEnvironment. I am injecting these rather than having the form reach for globals so the tests can hand it a temporary folder, a recording message box and a recording browser. main() becomes the one place that wires the real ones. I compute the program folder with ProgramFolder() and the config path with ConfigFilePath() from that folder and ProgramBaseName(). When TApplication::IsHeadless() is true I pick a headless message box writing to std::cerr titled "Velmo 2"; otherwise I use the Qt one. The environment preparation moves into TApplication so the headless decision and the platform choice probably share one rule.

On edge cases: the message box and browser must outlive the form, so they are declared before it in the same scope. The error handler lambda captures the form by reference, so I clear it with SetErrorHandler({}) after exec returns and before the form is destroyed. An exception escaping construction, for example from reading the configuration, is caught. Its text goes to stderr prefixed "Velmo:" and the program returns 1. Tests should pin down first-start defaults, the exact ini contents written on destruction, and what happens to an exception thrown from an event handler.